The tests each read the program log in their own way. The report tests have a log-capture helper that writes into the test's temporary folder. The datafile tests open a log file by hand in initTestCase. The detail-worker test tracks file offsets itself. The network fake-peer header has yet another helper, which can clear the log but cannot mark a point in it. The goal is one shared way for any test to capture the program log and read only what was written after a chosen point, so the tests stop duplicating this code and stop drifting apart from each other.

Right now the report tests build a log_capture with the temporary directory path. It deletes test_log.txt, calls log_open, and closes the log again in its destructor. reset() reads the whole file and remembers its length in characters. text() rereads the file and returns everything after that mark, and count() counts needle hits in text(). The failures test calls reset() right after construction and again before the Teleport, MoveDown, word_move_down, SaveAs2 and late TypeText failures, so each check sees only the lines logged since the last reset. The test_log class in the fake-peer header owns a QTemporaryDir and can only clear(), which closes the log, deletes the file and reopens it. Other suites hand-roll the same thing with log_open/log_close, slurp, log_size and log_since. That makes several slightly different copies of one idea.

I will use the single test_log in a tests/store header that every suite includes. It owns its own private folder, so callers no longer pass tmp.path(). It offers mark() with the same meaning log_capture's reset() had, because that "since the mark" behaviour is what these tests depend on. I am not keeping clear(), since reopening the log mid-test is heavier than taking an offset and loses nothing that mark() does not already cover. In this file each log_capture becomes a default-constructed test_log, and each reset() becomes mark(). The extra reset() right after construction goes away, because a fresh log starts empty and needs no mark. The paste test at the end also just constructs one.

The shared header also has to provide count(), because log.count(...) calls are still here. One edge is that two test_log objects must not be alive at once, since log_open/log_close are global. Each slot creates its own. The datafile suites hold one as a class member, which probably means construction opens the log for the life of the object. Tests should pin down that text() after mark() excludes earlier lines, for example the "failed w/err 0x80020006" check after the AddPicture failures, and that the existing counts of 2 and 1 still hold.